The history command shows a record's texts exactly as they stand on its line. A file name or port name that holds control characters can move the cursor, colour the terminal or split a table row. A record whose line names no operation or device type is shown under the default names, so it looks like a real download for some device. The table should show such control characters as visible escapes and say "unknown" when the operation or device type is missing. The JSON output should not claim a device type that the line never named.

Today printTable hands each record's texts straight to the table. orDash only swaps an empty string for a dash, so a port name or image file name goes out byte for byte, control characters included. The operation and device columns come from TransferRecord::operationName and deviceKindName. When a line named neither, those functions print whatever the defaults map to, and the row reads as if the record were complete. The resume logic elsewhere is starting to treat TransferOperation::Unknown and DeviceKind::None as "the record names none", so history should make the same distinction visible.

I'll route every non-empty text through a small escaper inside orDash, so every text column it feeds is covered and a literal dash still marks an empty value. The escaper renders characters below 0x20 and those from 0x7F up to but not including 0xA0 as \xNN. That covers C0, DEL and C1, which is what can drive a terminal. Ordinary Unicode passes through untouched. I'm not touching the start time or the computed columns; the start time is formatted from a QDateTime and can't carry such bytes. For the operation and device columns I'll add two helpers that print "unknown" for Unknown and None and the usual name otherwise.

For --json, the record's toJson probably writes a device name even when the type is None. Rather than change toJson, which also feeds other writers, I'll overwrite device_type with an empty string in the history output only. How toJson writes an Unknown operation still needs a look. A test should pin down several things: a file name with an ESC or newline prints as \x1b or \x0a in a single row, and an empty name still prints "-". A record with no device type shows "unknown" in the table and an empty device_type in JSON.